When one user's FUSE mounts stop answering, that user's drives can tie up the checks done on every user's behalf. Another user's search or scan then waits on them, and a drive that only failed to answer in time can come out as holding no NTFS volume. A search scoped to a stopped drive also fails outright. A drive stopped before its index is built may simply drop out of results. The wanted outcome: one user's stuck mounts delay only that user. Every drive left out of a search is named as not answering, never silently dropped and never called non-NTFS. Other users and root are served at once.

Today FreshVolume always starts ntfs-3g as root through nt::run and, when it formats, always makes a 16 MiB image. It cannot stand up a FUSE mount that belongs to an ordinary user. The scenario I need is a user's own daemon, owned by that user, stopping while other FUSE mounts read images stored on it. The existing test AStoppedDriveHoldsOnlyItsOwnSearchesAndScans also treats a search scoped to a stopped drive as an error whose failure_text is "the drive is not answering". That goes against the behaviour I want. Such a search should succeed, return no paths, and name B in not_answering, so that the caller can say B's files were left out.

The cause is in the mount-look code. All mount looks share one BoundedWorkers pool with 4 workers and a cap of 16. If one owner has more stuck mounts than that pool has threads, everyone's looks are refused or queued behind them. A refused look is easy to misread as "no NTFS drive here". I am moving to one pool per owner, sized by kMountLookWorkers and kMountLookThreads, and splitting each look into a start and a finish so that looks can be waited on against a shared deadline. I could raise the shared cap instead, but any fixed cap can still be filled by one user. Per-owner pools are the only option that actually isolates users. The index builds in the volume table get the same per-user treatment, and that is tested at unit level elsewhere.

To test this against real FUSE, I give FreshVolume an optional user and an image size. run_as forks and sends the child's output to /dev/null. It drops supplementary groups and switches gid and then uid to the user, in that order, and execs ntfs-3g. The image and mount point are chowned to the user first. ntfs-3g running as a non-root user probably needs that user to exist in the account files. stand_in_users therefore copies /etc/passwd and /etc/group, appends entries for kUser and kOtherUser, and bind-mounts the copies over the originals. The bind mounts stay inside the test's own mount namespace, so the host is untouched.

OneUsersStuckMountsHoldOnlyThatUsersLooks builds an outer 64 MiB volume owned by kUser. On it sit kMountLookThreads + 4 small images copied from one 2 MiB seed, each mounted by kUser. Alongside these are a healthy drive owned by kOtherUser and one more healthy drive owned by kUser. After the outer daemon is stopped, the inner daemons hang on their reads. Over six rounds, the other user's search must find their hit, must not name their drive, and must have no refusals. Any drive it does name must be one of the first user's. kUser's healthy drive must appear as either a hit or a named drive in every round, and it must be named at least once overall, since that user's looks are held full. The scoped search and the scan of the other user's drive must succeed, and the round's search, scoped search and scan must finish in under 2 × kCallerLookDeadline. Root's in-process search and MFT scan must also still work.

There are edge cases. The first user's healthy drive may or may not get a look in any given round, so I accept either outcome per round. For a scan of kUser's drives, success is fine, but a failure may carry no refusal other than not_answering, and never not_ntfs. Timing slack on a busy machine probably explains why the mounted-volume fixture elsewhere now retries a not_known look. I need to keep this test's bounds loose enough for the same reason.

ADriveStoppedBeforeItsBuildIsNamed stops B before any search has built its index. Across three rounds spaced kLookEvery apart, the helper's search must return exactly A's hit and name exactly B. Root's search_in_process_found must return A's hit, and for B either its hit or B named, because root reads B's image directly and may still succeed.